Today a hosted plug-in can hang the console in two ways. It can never come back from its preparation when it is loaded into an insert slot, which freezes the message thread. Or it can take longer than a whole device block, block after block, which stalls the audio device and everything else on it. Quitting can also wait for ever on a block that is stuck inside a plug-in. I want each of these cases bounded. A plug-in that hangs while being prepared should be left out and visibly faulted. One that keeps overrunning its blocks should be taken out of the path like any faulting plug-in. Quitting should give up after a limit.

Right now installInsertAt calls forceStereoLayout, setRateAndBufferSizeDetails, prepareToPlay and primeHostedInstance, then sets the state, all inline on the message thread. Nothing bounds any of these calls, so a plug-in that hangs there hangs the UI for good. On the audio side, runInsertSlot catches exceptions and non-finite output, but it never measures how long the plug-in took. At quit, the audio hold and RenderThreads::stopAll wait without a limit.

For preparation, I add an insertPreparationLimitMs (10000 by default) and run the steps through InsertPreparation::run with a given-up flag. The lambda captures rate, block size, the play head and a copy of the state by value, because a thread that has been given up may keep running after installInsertAt returns. When the limit passes, leaveOutInsert keeps the slot empty but stores the identifier and name, marks it faulted, sets faultPending, and pushes PLUGIN_FAULTED with the limit as its value. A plug-in that hung once is never created again in this process: loadInsertAt checks InsertPreparation::hasHung before it creates an instance. The slot's fault lasts until the slot is used again or the engine is reset.

For overruns, I time only blocks the device asks for, not render blocks, using the high-resolution ticks, and compare the time against numSamples divided by the prepared rate. I don't fault on one late block, since that is a hiccup. countOverrun faults after overrunBlocksToFault (3) overruns in a row, and any block within its length resets the count. It skips a slot that is already faulted and reports PLUGIN_FAULTED with the last block's milliseconds, except on tape returns. The record needs an overrunCount field. At quit, holdAudioForQuit and stopAll(limitMs) return false when a block is still stuck. Tests should cover that the third consecutive overrun faults the slot, that a block within its length resets the count, that render blocks are ignored, and that a hung preparation is left out and then refused a second time.